Settings are read and written everywhere by passing a raw key string and a default at each call site, for example "CamSource" in the webcam setup dialog and the station. A typo or a mismatched default in one place silently reads a different value, and the "InfoWidhtLock" misspelling already shows the risk. Each setting's key, type and default should be declared once and used by name from every caller.

Today the webcam setup dialog calls ReadStrSetting and WriteStrSetting with QStringLiteral("CamSource") and an empty QString default in three places: the constructor picks the list entry from it, exec clears it when there is no device, and xconfirmClick stores the chosen name or nothing for "not used". The station code repeats the same literal, and other settings such as CamEnable and EmailEnabled are spread the same way. Nothing ties those copies together, so a misspelt key or a different default would drift apart unnoticed. I am moving to typed setting objects from the settingvalues header, with Setting::CamSource.get() and .set(), rather than just adding named key constants, because constants still leave the type and default repeated at every call.

The dialog's behaviour must not change. The stored key should stay "CamSource" and the default an empty string, so an empty source still selects index 0 and "not used" still stores empty. Every other user of the key, in the station, moves over at the same time. A test should pin down that each declared key and default matches what was read before, including the old "InfoWidhtLock" spelling.